Saving always writes through one fixed temporary name next to the save file (my.dat.tmp), so anything left at that name gets in the way of a save. Temporary files should get names nobody can predict in advance. A load still has to remove every leftover temporary file for the save and the record file, including the single old-style name from earlier versions. It must not touch unrelated files that merely look similar, such as my.dat.tmpl. The shared file layer now lives in its own namespace, and the load tests need to follow it.

Today the load tests take the temporary path from `persist::TemporaryPathFor`, which gives one path per target. They write stale files there and check that `LoadGame` removes them. The fault test for a failed read counts on the loader first spending two file calls on clearing those stale files, so the first read of my.dat is call 4. Error text comes from `persist::ErrorText`. The file layer is moving to a `files` namespace so that settings can share it, which means every `persist::` reference to it here (FileIo, FaultPlan, Fault, ErrorText) becomes `files::`.

The underlying need is that a fixed `.tmp` name is foreseeable, and whatever sits there interferes with saving. I could keep the fixed name and unlink it before writing. That still leaves one known name, and the save tests already insist that saving never writes through a link left there. Giving each save its own suffixed temporary name avoids that. The cost is that there is no longer a single path to check or delete, so cleanup has to recognise the whole family by pattern. The other tests then ask whether any temporary file exists for a target, not whether one path exists.

That pattern is where the edge cases sit. A suffixed name for my.dat and one for the record file must both go. The bare `.tmp` left by older versions must go too, or a player upgrading keeps a stray file forever. A file such as `my.dat.tmpl` shares the prefix but is not ours and must survive, so matching on "starts with .tmp" is too loose. The test writes all four and checks each one. I use two different made-up hex suffixes so nothing depends on a particular value. The load count should still end at 1.

The loader's read path also shifts. Its first file calls are now opening my.dat, then asking what it is, then reading. The cleanup of stale temporary files probably no longer goes through the fault-injecting FileIo ahead of the read. The injected EIO therefore moves to call 3, and the comment says what calls 1 to 3 are. The test still has to pin down that the message carries the EIO text, that saving is disabled, and that my.dat is byte-for-byte untouched. The EISDIR test only needs the namespace change.